Several test files each define their own identical local `AS(type, v)` byte-reinterpretation macro. It is duplicated code with no size check, so a mismatched type silently copies only part of the source. I want one shared helper that every test uses, and that fails to compile when the sizes differ.

Right now at least three test sources (the or-forms test, the load/store/cast test, and the block512 insert/extract test) each carry a copy of the same `AS` macro. It is a statement expression that takes a typeof copy of the argument, declares a target of the requested type, and memcpys `sizeof as_` bytes across. If the target is smaller than the source, it quietly truncates. If the target is larger, it reads past the source. Nothing catches either case. Having the same copy in many places also means any fix has to be made many times. I'll move it into the shared header next to the rounding-mode helpers, under a `tv_` prefix (`TV_AS`), so it is less likely to clash with names used in the intrinsics headers.

Inside the macro I'll add a `_Static_assert` comparing the sizes of the two locals. The local names also get the prefix. A `static_assert` would need C11's header, and the keyword form works directly inside a statement expression. Every call site has to switch from `AS` to `TV_AS`, including calls nested inside macro bodies such as the insert/extract round. Other test files may still define their own `AS` and still need a look. The compile itself is the test: every existing reinterpretation is between same-width vectors, so all of them should still build and produce the same output.